The GUI tests are written with gtest but wait for the window with Qt's QTRY_* macros. When such a wait times out, gtest probably never records it as a failure, so a stuck batch or search can slip by. I want timed-out waits to fail the gtest test clearly.

In this reboot-then-default test, each button click is followed by QTRY_VERIFY_WITH_TIMEOUT(!m_dlg->batch()->busy(), 15000). The QTRY_* family belongs to QtTest. On failure it reports through QTest's own logging and returns from the function. Inside a gtest TEST_F, that report probably never reaches gtest, so the test can pass when the batch never finished. I am adding a shared wait helper in tests/guikit/wait_for.h. It pumps events the same way but fails through gtest, and it takes an explicit timeout. Here I keep the 15000 ms that was already given. Where a call had no timeout, such as a bare QTRY_VERIFY, I pass 5000.

The same swap has to happen in every GUI test file, the fixture's search() helper and the uid writer tests. QTRY_COMPARE needs an equality form of the helper. The helper asserts, so on failure it returns from the enclosing function. In a TEST_F body that stops the test, which is what I want here: the default click must not run on top of a busy batch. In a void helper like search(), it only leaves the helper. The caller still needs a look there, probably by checking HasFatalFailure.

A test of the helper should pin down two things. A condition that never becomes true must make the gtest test fail within the timeout. A condition that turns true while events are processed must pass.